WKO streams have no signature of their own, so the image library tries every other format before WKO. For some image shapes the first bytes of a WKO header come close to another format's magic bytes. Today nothing guarantees that such streams still reach the WKO reader and decode, and a wrong match would make valid files fail to load. This needs a regression test.

Format detection in CImageLib tries the other formats first and falls back to WKO, so WKO decoding depends on no WKO header ever completing another format's signature. Two shapes come close. A 32 x 16 picture with 3 channels and the colour flag begins with 89 50, the same start as PNG. A 4096 x 8 picture with 4 channels begins with 0F 0C, one bit away from raw's 0F 0D. From what I understand of the encoders, the group counts they write never complete either signature. Probably that is why these streams decode today, but no test pins it, and a later header change or a looser signature check could break it without anyone noticing.

I plan to test through LoadFromMem on real encoder output, not on hand-made header bytes, so that what I check is the bytes the encoders actually produce. The test covers both encodeWkoLossless and encodeWkoBudget, the latter with a budget of a quarter of the input size. I assert the stream is at least 64 bytes long, because a short buffer could skip signature checks and pass for the wrong reason. For each case I check that the image is non-null and that width, height and bitsPerPixel (8 times the channel count) are right. Only the lossless path also needs PSNR above 98, since the budget stream is expected to be coarser.